A ride list asked for a period with no rides for the cyclist, such as a year before the log starts, gives no plain sign of why it has no rides. It should say so in a line under its column headings, both on screen and on paper. The screenshot coverage should include such an empty list so the message is checked and captured.

The screenshot test for ride lists opens each list in a table report view, sizes the main frame, and prints each to PDF. Every shot today is a list that has rides, and the test requires more than 6 text rows. Reports are getting a note, the no-rides text from the request, which is set only when the selection finds no ride. So the test needs one list that is really empty. A year list for the same cyclist in 1990, before the log, fits, and it uses the ordinary YearListRequest rather than a special path. That list probably has fewer rows than the others, so I lower the bound to more than 4 rather than leaving the empty case out of that check.

The test should pin down that the note is non-empty only for the empty list and empty for every list that has rides. I pick out the empty shot by its selection's afterId, 1990000000, which is the value I expect the 1990 request to carry. That is worth confirming against the year request. The shot must still print to PDF, and it must raise no prompts.